After types are added, renamed or deleted in the type editor opened from the bank editor, the bank editor's 题型 drop-down should offer the new set of types straight away. Refreshing it must not reload the questions or move the grid rows.

Today loadEditorGrid does everything in one pass. It rebuilds the 题型 list from QuestionTypeLibrary (typeNames, then pending items into TypeColumn as a List column), then fills the 1–9 difficulty list, and probably goes on to refill the rows from the bank. The only way to refresh the type names is that full reload. The type editor's callback already calls loadEditorGrid, but that probably covers renames only. After the type window closes, adds and deletes are not reflected. Reloading the whole grid there would disturb the rows, and the refreshed list is all that is needed.

So I split the type-list part into its own public loadTypeList and have loadEditorGrid call it first. Its behaviour stays the same. runBankEditor calls loadTypeList after typeWindow.exec() and before store.setCurrent(course). The header needs the declaration. A test should add one type and delete another, then reload the list. It should check that typeNames and the grid's list items match, that a row can be set to the new type, and that the row stays in place.